The replace dialog (Ersetzen, Strg+H) is awkward to use. It always opens with the left and right palette tiles preselected. That means you have to hunt for the tile you actually want to find, and a replacement is picked for you. The tile lists show only bare numbers, and the level statistics table likewise gives no names. The dialog can also open right on top of the marked cells it is about to change.

Wanted: the tile under the pointer is preselected to search for, falling back to the left button's tile when the pointer is off the level. No replacement is chosen until the user picks one. Tiles are listed with their names, and the dialog stays clear of the marks.

Today Ersetzen1Click counts whether anything in the current level is marked. It then calls the replace dialog's start with state_->leftitem, state_->rightitem and that flag. The existing test relies on this: it sets rightitem to 11 and expects ComboBox2 to show 11 on opening. The combo boxes are filled with QString::number(code), so a user sees only "8" or "2". The dialog gets no hint where the marks are, so it opens wherever the window manager places it. For a replace limited to marked cells, that is often right over the cells the user wants to watch.

I have to decide what preselection means. The right button's tile is an accident of painting, not an intention to replace with it, so ComboBox2 should start with index -1 and a placeholder "(bitte wählen)". While nothing is chosen, Button1 stays disabled and Label1 says "Wählen Sie, wodurch ersetzt wird." The signature of start changes to drop the to argument and take an optional keepclear rectangle. For the find side, I read QCursor::pos() and check it against levedit1's viewport. I map it into PaintBox1 and ask cellat for the cell, stripping markbit from cellvalue. I also check that the code is below tiles.itemcount, so a stray value never indexes past the list. If any of that fails, I fall back to leftitem.

For placement I scan the level for the bounding box of marked cells. I convert it to pixels using tilew, tileh and margin, map it to global coordinates, and intersect it with the visible viewport. Only the visible part matters, and marks scrolled out of view should not push the dialog around. If nothing is marked, right stays 0 and the rectangle stays empty, so the dialog opens in its usual place. The placement helper picks whichever side (left, right, above or below) leaves the most spare room after the frame and an 8‑pixel gap. It centres along the other axis and clamps the result to the screen. An alternative would be to always open it beside the window, but that moves it needlessly when no marks are in the way.

Names come from tilename in the tile-names header. The combo entries become "code  name", and since the names are long, I let the field keep a sane minimum contents length while the popup list widens to fit them. LevelStats gets a third column per tile, with a wrapping label of fixed width so the table does not balloon. It also gets a shownname accessor mirroring shown.

Tests need updating and extending. The existing replace test must now expect index -1, a disabled Button1 and the prompt text, and it must choose 11 explicitly in both places. A new test presses Strg+H with the pointer over a painted diskette, expecting code 8 and a name ending in "Diskette". It then presses it again with the pointer at the screen origin, expecting the left tile 2 ("Platine"). Another test marks a 5×3 block around the window's centre and checks that the dialog's frame does not intersect that rectangle. The statistics test checks that code 4 is named "Infotron".